The mouse sensitivity dialog's test still relies on the configuration tests' own message box catcher, and it looks up its controls with bare findChild calls. These fail silently with a null pointer if a control is renamed or missing. The other configuration window tests are moving to the shared test kit's message box recording and control lookup. This test should move too, so that a missing control is reported clearly where it happens, and so that the configuration tests' private message box helper can be retired.

Today TestFrmMouseSensitivity keeps a configtest::Boxes, which hooks rt message boxes and appends each request to a public shown list. The test checks that list with shown.isEmpty(). The Dialog struct finds the scroll bar, the text box and the two buttons with form->findChild, so a wrong object name only shows up later as a crash on a null pointer. Boxes is being deleted from the shared configtest support, so this file has to stop naming it or it won't build.

I'll replace the member with testkit::MessageBoxRecorder, created in init the same way Boxes was, and ask it isEmpty() directly instead of reaching into a list. For the controls I'll use testkit::control on form.get(), which the other form tests now use. It probably reports the missing name and where it was asked for, instead of handing back null. That means including support/messageboxrecorder.h and support/controls.h. The cancel button, Command1, is never used as far as I can tell, so I'll drop it rather than port a lookup nothing reads. I should check that no test in the file touches d.cancel before removing it.

Other files in this change also drop their initTestCase and the rt::resetEndStateForTests calls. This file's init doesn't appear to make those calls, so only the recorder swap applies here, and cleanup resets m_boxes as before. The existing tests already pin down the behaviour that matters. Opening the dialog shows the stored value in the box and the matching bar position, and no message box appears. Closing still stores the value shown. Those checks should pass unchanged.